The order grid's columns are addressed by bare numbers that are scattered across the code. Quantity entry keeps its own private copies of the quantity, product-code, our-price and total-price positions. The loader, the save/export code and the tests each use other literals or locals of their own. Nothing ties these together. If one place gets a column wrong, or a column is ever moved, the code fails silently, for example by totalling the wrong cell. I want one shared, named definition of the grid's columns that every part of the order form uses, so the meaning of each cell is clear and consistent. Behaviour must not change.

Quantity entry has four file-local constants of its own: kQuantityCol = 1, kProdCodeCol = 2, kOurPriceCol = 6 and kTotalPriceCol = 7. UpdateRowTotalAt reads quantity and our price, multiplies them, and writes the result into the total column. It also adjusts totals_.Subtotal by the old and new totals. ValidateQuantity skips rows whose product code is empty, because those are text rows. It then clears or truncates the quantity. OnDoubleClick moves to the quantity cell and bumps it. Elsewhere the same positions appear as plain 1, 2, 6 and 7 in the saved-order builder and in tests. The loader uses zero-based indices such as formats[2] for the Title column. Those are the same columns, but nothing states that.

The root problem is that column identity has no single owner. Each file restates it in its own form: named constants here, raw literals in the saver, index-minus-one in the loader. Keeping these agreeing is left to whoever edits next. I want a shared header, orderform/grid_columns.h, with a GridColumn type whose values are the grid's one-based column numbers. It should also hold a ColumnCount value that the loader's kColumnCount can come from.

I considered keeping the local constants and just adding a comment. That does nothing for the other files. I also considered a strongly scoped enum class, but the grid API takes ints, and the loader does arithmetic like col - 1 and loops over ints. Both of those are easier if GridColumn converts implicitly to int. So in this file I can delete the anonymous-namespace constants and use GridColumn::Quantity, ProdCode, OurPrice and TotalPrice directly. kLargestQuantity stays where it is, since it isn't a column. I need to make sure each value matches the old one exactly: Quantity 1, ProdCode 2, OurPrice 6 and TotalPrice 7, with Title 3, Issue 4 and CoverPrice 5 in between. A wrong value would silently read the cover price instead of our price.

The same header is a natural home for row kinds. The loader and saver both hard-code "3, 4, 6 are item rows", once as ints and once as chars. A RowKind type with IsItemRow and RowKindFromChar removes that duplication. The loader's switch becomes named kinds, and the header labels move out of the loader. In this file, though, the row-kind side isn't used. Only the column names change here, and the logic in UpdateRowTotalAt, ValidateQuantity and OnDoubleClick stays identical.

One edge case is SaveOrder's fallback SetCurrent(1, 1), which means quantity column, first row. It should use GridColumn::Quantity for the column and keep 1 for the row. Anything that passes an activeCol int through must still compile, which the implicit conversion covers. I also need to check every remaining caller of grid_.Text and SetText across the project for stray literals.

Tests should pin the mapping down. The grid has ColumnCount columns, and the headers read in order Quantity, ProdCode, Title, Issue, Cover Price, Our Price, Total Price. A column-by-column load check should use the names. The end-to-end test should confirm that typing a quantity fills the total-price cell and changes the subtotal, which proves that the OurPrice and TotalPrice names still point at the right cells.